When an arc meter is short and wide, the arc is sized only by the width, so its ends can run down into the shroud or below. The arc should stay above the shroud and its labels. The needle test should keep checking correctly once the face geometry changes.

The test helper CheckNeedleMeter checks that the needle is drawn. It samples a pixel five sixths of the way from Centre() to NeedleTip(), on the idea that this point clears the shroud. The layout now also limits the scale size by the height available above the shroud and the label height, so on short faces the radius can get much smaller. That probably shifts the centre and tip enough that a fixed five-sixths point could fall under the shroud or off the needle.

A sample taken a fixed distance back from the tip depends less on the scale size. I plan to walk 3 pixels in from the tip along the needle, using std::hypot for the length, and round each offset with std::lround. The existing bounds check still rejects points outside the image. The tests should cover short, wide faces across several start and sweep values, where the arc is limited by height and the needle is still found.